Switching the plane in a session can crash or put the selected region in the wrong place. The region should be mapped using the picture dimensions from before the switch, so it stays on the same part of the picture in the new plane.

Right now setPlane takes a MovieSet snapshot called before, then loops over the slots. For each slot it does not skip, it builds a new Image3D and hands it to setMovie with std::move, which probably frees the old image. Only after that loop does it call before.getWidth() and before.getHeight() to map the region with PlaneRef::planeRegion. If MovieSet refers to the slot images without owning them (likely, but I still need to check its definition), those calls read images that are already gone. That gives garbage dimensions or a crash. The after set is fine because it is built and used once the replacements are done.

The smallest fix is to read the width and height into plain ints before the loop and pass those to planeRegion. I could instead keep the old unique_ptrs alive until the end, or make MovieSet own or copy its data, but both do more than this one call needs. If no slot gets replaced, the saved values match the later ones, so the result is unchanged. A test should set a region, switch the plane with at least one raw-file movie that gets reloaded, and check that the region equals planeRegion applied to the old and new dimensions. Ideally it runs under an address sanitizer.